Several test files are not laid out the way the project's automatic formatter would lay them out. Calls to RunWhile that pass a lambda sit on one line, and some loops and brace initialisers run long. A formatting check would flag them and cause noisy reformatting churn in later edits. The tests should match the formatter's output exactly, with no change in behaviour.

The level-flow tests call RunWhile(g, lambda, 1000) on a single line, both where they count the frames until the level changes and in RunOutOfTime, where they count the frames while TimeUp holds. The formatter wraps a call like this differently. When a lambda is not the last argument, it breaks after the open parenthesis and indents the arguments to a continuation column. So the cause is layout, not logic. I am reflowing these calls the way the formatter wants rather than restyling them by hand, for example by pulling the lambda into a named variable. That keeps the code identical in meaning, and the next formatter run stays a no-op.

The same pass has to cover the helper header, where RunIntro calls RunWhile. It also covers the saved-session tests: the frame-count check for Rewinding, the one-line for-loop in CopySavedGame, and the "empty lists" initialiser entry. Nothing changes at runtime. The existing expectations, such as 155 frames and 140 frames, must still pass unchanged, and that is the only behavioural check needed.